The test fixtures and tests around the access authority and permission manifests are wrapped at a narrower width than the project now wants. Long string tables, ternaries and single-statement ifs are broken across several lines, which makes the granted-command tables tall and harder to scan. Diffs also fill up with rewrapping noise whenever an entry is added. I'd like these files reflowed to the wider line width the project is adopting, with short statements kept on one line where they fit. No behaviour, entries or ordering should change; this is a formatting-only pass.

The file builds the grants for the main window. A `granted` array pairs each service name with its list of command keys, kept in key order. `make_entry` compiles `window_pattern` and fails loudly if that errors. `make_main_window_grants` joins "plugin:", the service, "|" and the command into a key. It gives one `AllowedCommandEntry` per key, except for the single service/command pair named by `service_with_twice_granted` and `twice_granted_command`, which gets two. All of that is correct. The problem is only the layout: it is wrapped for a narrower column limit, so lists like the "path" and "webview" entries spill onto extra lines that would fit on one at the wider limit.

The cause is the formatter settings, not the code. The other files changing alongside this one are test and table sources that get the same reflow: the manifest-map tests, the fs permission rows with `app_variables` and `directory_variables`, and the admission tests. So the real step is probably a change to the shared formatter configuration: a larger column limit, and short if statements, loop bodies and lambdas allowed on one line. Each affected file is then re-run through the formatter. I'll still check the configuration file itself, since that is where the new limit has to live for it to hold.

I'd rather regenerate the layout with the tool than hand-edit it, because hand edits drift straight back on the next format run. The tool also decides some things I wouldn't choose myself. The "window" table keeps its column-aligned grid, now opening on the same line as `{"window",`, because the bin-packed aligned layout is what the formatter produces for that many short strings. The "menu" list stays one entry per line. That is probably also the formatter's choice, perhaps because of a trailing comma, so I won't force it into the same shape as the others. Likewise `if (!pattern) fail_with_error(...)` and the `count` ternary collapse onto single lines, but only because they now fit within the limit.

The main thing to watch is that nothing but whitespace moves. In a table like `granted`, a careless edit could drop a string or swap two neighbours. That would matter, because the comment says the order of the keys is what matters, and the admission tests expect exact keys and entry counts. For example, "plugin:fs|read_text_file" must still have two entries, and "plugin:fs|scope-app-index" must still be admitted. Comparing the token stream before and after, ignoring whitespace, settles this. The string literals, the `7 + ... + 1` reserve arithmetic and the comparison for `count` must come through identically.

Nothing else needs logic changes. The related test files and the fs permission table need the same reformat so the tree is consistent under the new settings. Otherwise the next person to touch them gets a surprise rewrap. Any CI format check will need the updated configuration before it runs against these files.

For tests, the existing suite is the check: if the formatting is all that changed, every test passes untouched. The admission table and the manifest-map ordering tests are the ones that would catch an accidental edit to a key list. It's worth running the formatter in check mode afterwards as well, to confirm these files are now stable under the new settings and a second pass changes nothing.